Several behaviours of the desktop's page and tab handling have no test, so they could break without anyone noticing. These are: a tab-move report that names no page of the desktop must leave the pages alone. Dragging a tab must show a proper move cursor and drop it on release. Closing a page in front of the current one must keep the same page shown. Plain HTML text must open in a new HTML page that becomes current. I want each of these pinned down so later work on tabs, cursors and HTML pages keeps them intact.

The desktop tests already cover opening, selecting, closing and stepping pages, and dragging a tab so its page moves with it. The drag test ends once the order of files and tabs matches. It does not check the odd cases around those paths, and nothing at all covers the move cursor or the route from HTML text to a page. I plan to add to the existing drag test and write three new tests beside it, driving the real desktop and tab strip offscreen as the rest of the file does.

For the stray move, I will build a TabNotification by hand with code kNotifyMoved and data 0, and pass it to tabMoved after the real drag has finished. Data 0 probably points to no page this desktop holds. The desktop should notice that and leave the order as /c.sca then /a.sca. This guards against a lookup that falls back to some page or dereferences nothing.

For the cursor, I will drive the strip model directly: leftDown just inside the first tab's text rect, then fire kTimerDrag, which should start the drag and set moveCursorShown. The check then reads the strip's QCursor. Its pixmap should be 32 by 32 and its hot spot at the top-left corner. Those are the properties a drawn move cursor needs, so a broken or missing image would show up. I will also write an enlarged copy to /tmp so a person can look at the picture, since no assertion can judge how it looks. After leftUp, moveCursorShown must be false again. This needs the QPixmap include.

For closing, I will use the three-file desktop and close page 0. The current page should move from the last index down to 1. The title the desktop reports should still be /c.sca, and expectInStep should hold between pages and tabs. Then, after activatePage(-1) deselects everything, I will check every page's SCADA window and expect none of them to be visible. That catches a close that leaves two pages shown, or one that shows the page that slid into the closed slot.

For HTML text, the desktop relies on whatever HTML page kind is registered through setHtmlPageKind. I will register a small test kind whose page does nothing, and whose writeHtmlText records the text it receives. It records "?" instead if the page it gets is not an HTML page. After opening /a.sca and calling openHtmlText, the recorded texts should be exactly the table markup. Page 1 should be current and of type kPageHtml. Its tab text should be the run of spaces the strip probably uses when a page offers no tab title. The fake page's getTabTitle returns false, so that placeholder is what I expect.

Order matters in teardown. The desktops must be cleared while the test kind still exists, because its pages belong to it. Only after that do I unregister the kind with nullptr, so later tests do not reach a destroyed object. Whether the desktop code already does all of this, especially skipping unknown move reports and keeping the shown page after a close, still needs checking against the implementation when these tests run.